Parsing large JSON texts into a Value tree costs more than it should. Each array or object grows its own vector element by element, so its storage is reallocated several times as it fills. Each string is scanned into a fresh std::string, which is then moved into the tree. Value itself is now a compact sixteen-byte type that copies short strings inline, so building the tree should not churn the allocator. I want the tree parser to allocate once per container at most, with no per-string scratch allocations. Parse results and error messages must stay exactly as they are today.

Today the scanner's parse_any is written against a builder type, but every builder hook is static. When it meets an array it default-constructs a Builder::ArrayAcc, and for TreeBuilder that is a plain Array. Elements are push_back'd one at a time and the vector ends up in the Value. Objects work the same way with a std::vector<Member> passed to Object::from_unsorted. For strings, parse_any declares a local std::string, scan_string fills it, and Builder::string takes it by rvalue. A large document with many small arrays therefore pays for repeated vector growth in every container, plus one heap string per string token.

The tree's Value type is moving to a sixteen-byte layout. Strings of up to 14 bytes live inline, longer strings get a single heap block, and construction goes through a string_view. Moving a std::string into the tree no longer saves anything, because the bytes are copied either way. That means the scratch string can be one buffer owned by the builder and reused for every token. So the builder becomes stateful, and parse_any has to call through the builder instance for string, push, put and the finish hooks. It also needs new hooks, text_buffer, begin_array and begin_object, because the accumulator can no longer be default-constructed when it has to record where it starts.

For containers, TreeBuilder keeps one elements stack and one members stack for the whole parse. An accumulator is just the stack size at the moment the container opens. Nested containers push above their parent's entries and truncate back down when they finish. So when a container closes, its children are the tail of the stack starting at its start index. I move that tail into an Array or member list of exactly the right size, then resize the stack down to start. I considered reserving on the per-container vectors instead, but the count is unknown until the closing bracket, so a reserve would only be a guess. The shared stack gives one exact-size allocation per container, and the stacks themselves stop reallocating once they reach the document's peak width.

ContentBuilder and SkipBuilder need the same interface. ContentBuilder keeps its Sequence and Map accumulators with static begin hooks that return empty ones. It also gets a buffer, and its string hook moves out of that buffer. This is fine only if scan_string clears or overwrites its target rather than appending. I need to check that before relying on a reused buffer, because a stale or moved-from state would otherwise leak into the next token. SkipBuilder gets a buffer too and ignores the text. The null and boolean hooks go away from TreeBuilder, so I should confirm nothing in the scanner still calls them, and drop KEEP_STRINGS if nothing reads it.

Error paths need care. An early return from parse_any leaves entries on the stacks, but the parse fails and the builder is discarded, so that is harmless as long as a builder is never reused after an error. Empty containers produce start equal to the current size and yield empty results. Object keys still go through their own string, which is unchanged here.

Tests should pin down deep and wide nesting, including siblings after a nested container, because that checks the truncation back to start. They should cover empty arrays and objects, and strings at 14 bytes and just above, adjacent to shorter ones, so a stale buffer would show up. Duplicate keys must still resolve the way from_unsorted decides. Error positions for truncated and trailing-comma inputs should be identical before and after.